Reading and writing ordinary variables (IDs 2000000 to 2999999) from event scripts is slow, even though they are the most common operands. Every access takes the full ID-classification path. These accesses should reach the variable directly and give exactly the same results as today, including for variables past the current end of their set.

Today `ReadInterpreterValue` and `StoreInterpreterValue` send every ID of 1000000 or more through `RewriteValueId`, then set `mapOverride` to `mapId`, then call the general `ReadValueById` or `StoreValueById`. For plain variables that work is wasted, because no rewrite applies to them. I'll add a static range check and a `PlainVariableCell` helper to `VariableStore`. The helper computes the set as (ID − 2000000) / 100000 and the index as ID % 100000, and returns null when the set or index is out of range. `GetVariablePointer` should use the same helper instead of its own `CellOf` call. The calculation command's `ValueOf` and `OperateOnTarget` can test the range first, so they skip classification for these IDs.

The edge cases are the main risk. The general path probably clears the map override for IDs below 1000000000, so the fast path sets `mapOverride` to -1 rather than `mapId`. A read that finds no cell returns 0; I still need to confirm that the general read does the same. A store that finds no cell must still go the general way, because that path grows the set. Tests should cover reads and writes inside a set and past its end, that a store past the end grows the set, and the `mapOverride` value after each access.